Desktop proxy settings are only available when the collector runs live on Linux: a recorded snapshot keeps no copy, so a replay loses the GNOME proxy rows. Non-Linux platforms also have no proxy source to hand the collector. A recording should keep the settings it read, so a replay shows the same rows. Every platform should also have a proxy source, even one that always answers "not supported".

The header for the desktop proxy interface says only live services get a DesktopProxySource, because a snapshot cannot answer a question about this machine now. The Services bundle is gaining an os, environment, locales and desktopProxy member, and the OS source header no longer forward-declares DesktopProxySource itself. That means every bundle except a hand-built one, on every platform, needs something in that slot. I'll fix the header comment so it says a recording keeps the settings it read and a replay shows the same proxy rows. I'll also declare UnsupportedDesktopProxy(std::string why), which returns a shared_ptr to a source whose every answer is "not supported" with the given reason. That needs the memory include.

A stub that says "not supported" is better than leaving the member null. A null would make each caller check for it, and it would blur a platform without these settings into a hand-built bundle. Its GnomeProxy answer should be a failed Answer carrying the why text, probably with a not-supported status; I need to check which Status value fits. A test should pin that the stub never succeeds and carries the reason. Separately, LinuxDesktopProxy now takes the environment and declines to read when dconf's flag file is absent; tests should cover both the memory backend and the missing runtime-folder case.